Our EDF+ export loses annotations without saying so. EDFlib keeps only 40 characters of each text, and anything outside printable ASCII is stripped. When there are more markers than the data records can carry, some simply never reach the file. A file that looks fine can therefore be missing measurements or notes, which matters for clinical review. Every annotation should arrive whole and in UTF-8, or the export should refuse and say how many annotations there are. Separately, the prefilter field of a filtered channel should state the recording's own band together with the display filter.

Today writeEdfFile picks one record shape through edfRecordShape. It then sets the number of annotation signals to the note count divided by the record count, rounded up and clamped between 1 and 64. After the samples are written, each note goes through edfwrite_annotation_utf8 with its text passed through printableAscii. EDFlib keeps 40 characters of an annotation. Non-ASCII bytes are lost before EDFlib even sees them. The clamp also assumes one annotation fits one signal in one record, so a long text or a dense cluster of markers can overflow. The read-back at the end opens the file with EDFLIB_DO_NOT_READ_ANNOTATIONS, so nothing notices the loss.

I want to take the annotations out of EDFlib's hands. I will build the TALs myself with edfTal, one per note, with onsets relative to the first exported frame and the start's subsecond. After edfclose_file, placeEdfAnnotations writes them into the annotation signals of the finished file. Because the TALs exist before the file is opened, I can choose the layout first. I considered keeping the single shape and just raising the signal count, but that fails once 64 signals per record are full. More records give more room, so edfRecordShape becomes a thin wrapper over edfRecordShapes. That function returns the preferred shape first, then every other exact shape with more records, fewest first, with duplicate record counts skipped. edfLayout walks that list and takes the first shape for which edfAnnotationSignalsFor finds a signal count that holds every TAL. If none does, it refuses before anything is written. The reason gives the annotation count, their total bytes, the largest record count available and the signal limits.

The start clock time now has two users: describeRecording and the TAL builder, which needs the subsecond. So I am moving it into edfStartTime, which returns nothing when anonymizing or when the time is unknown. describeRecording will take the attempt's from instead of job.from, so the header and the TAL onsets agree on where the file starts. When there is no start time, the header keeps the 01.01.85 convention, and placeEdfAnnotations is told to write "Startdate X" into the recording field. Filtering the notes to the stretch goes through annotationsWithin rather than the inline range test. ceilDiv and annotationTime are no longer needed.

The read-back becomes the proof. When there are TALs, it opens with EDFLIB_READ_ALL_ANNOTATIONS and compares annotations_in_file with the TAL count, failing with a message that gives both numbers. The existing record-count check stays as it is. An empty TAL list keeps the cheaper open.

The prefilter text for an actively filtered channel currently describes only the display filter. The samples went through the recording's band as well, so I will feed both into appliedFiltering with the rate in hertz, then format the result with edfPrefilterText. Unfiltered channels keep recordedPrefilter. The CSV export probably wants the same wording in its header, so it should share appliedFiltering. The header comment on the EDF writer also needs to mention "Startdate X", annotationsWithin, the UTF-8 texts and the refusal.

Tests should pin down a thousand short markers on a 2.6 s stretch reading back with exact onsets. They should also cover one interval whose UTF-8 text is over 80 bytes and comes back byte for byte, with the right duration. Then a two-frame export with the same annotations must be refused, with a reason naming the count. In the window, an anonymized export should keep typed marker and caliper texts only when the dialog's keep-texts box asks for it, while the standard interval names always stay.